The tool's lock wait is fixed at 10 seconds. A run that meets a lock held by another attachment, such as an object in use or a row another transaction changed, waits that long and then gives up. Users cannot ask for a longer wait, and they cannot ask for no wait at all. I want a -wait {seconds} option on the command line, from 0 to a sane upper bound. A missing, malformed or out-of-range value must stop the run with a clear message before anything is attached, and must never be guessed at.

Today the first pass over the arguments knows a fixed set of setting words. Only -user, -password, -database, -recreate and -apply take a value. RunSettings carries lock_timeout_seconds with a default of 10, and the connection code always sends lock_timeout with that number. I'll add -wait to kSettingWords and to IsValueOption so it takes a value, ends an object list like the others, and matches in any case through SameText.

Parsing is where the care goes. I don't want std::stoi on raw input, because it accepts leading spaces, signs and trailing junk, and it throws on overflow. Instead I'll accept digits only and cap the length so the conversion can't overflow. Then I compare against kMaxWaitSeconds, which is 32767 because some lock managers keep the wait in a 16-bit count. A bad value doesn't throw during parsing. It sets wait_error and leaves the seconds unchanged. The run throws that message at the top of its try block, before it attaches, so nothing changes. A later good -wait clears the error, so the last one wins. A -wait at the very end with no value goes through the same refusal path. Passing over it quietly would leave the default wait, which the user didn't choose.

Elsewhere, a value of 0 has to become the transaction's nowait mode, since a lock timeout of 0 is not a value the server takes. The usage text also needs a line for -wait. The tests should pin down these cases: 0, 25, leading zeros up to 32767, and 10 (the default). The refused cases are 32768, a huge number, -1, +3, 1.5, a leading space, an empty value, a word, and -wait as the last argument. They should also cover a bad value followed by a good one, and -wait ending a list.